The readability check that runs before table maintenance is very slow on encrypted table files. It looks up every row in every index, and the pages keep getting read and decrypted again. The check should finish in reasonable time on large encrypted files, with the same results as today.

Right now requireReadable calls integrityProblems with Check::Integrity on the given schema. If any problems come back, it throws EngineError::Corrupt. The integrity check walks each index in that index's own order and looks up every row. The connection keeps SQLite's small default page cache, so the pages needed for those lookups get evicted before they are used again. On an encrypted file every re-read also costs a decryption, and that is where the time goes.

The simplest fix is to raise the cache for the schema being checked just before the check runs. I'll issue PRAGMA schema.cache_size with a negative value, because SQLite reads a negative value as a size in KiB, not a page count. That keeps the budget fixed at 64 MiB no matter what the page size is. I'll quote the schema with q() as the other statements do. I could instead rewrite the check to read pages in order, but that is more work than raising the cache. One thing still needs a look: whether that schema's connection is used for more work after the check, where the larger cache might be unwanted, and whether it should be put back afterwards. A test should confirm that a corrupt file still throws Corrupt and a clean one still passes.